A render writes one mixed file per MIDI input. For remixing or inspecting a piece, users want one file per MIDI channel that plays, written beside the output, plus a file describing them. These files need names that are predictable and cannot clash with the output.

The header's naming helpers derive output paths from the source. OutputPathFor builds the output's path, ReplaceExtension swaps extensions, and PartialOutputPrefix names the hidden partial file in the output's folder. Nothing names per-channel files yet. The coming stems option on the conversion run will need a path for each channel's WAV capture and one for the describing JSON. So I'm declaring StemPathFor(output, channel) and StemSidecarPathFor(output) here, next to OutputPathFor, so the naming rules live in one place.

The channel is 1..16, General MIDI counting. The capture interface counts 0..15, so callers have to convert. The number is zero-padded to two digits so the files sort in order. It goes before the extension: "x.mp3" becomes "x.ch01.mp3". The extension is the last dot within the file name only, so a dot in a folder name like "v1.2" must not count. An output with no extension just gets ".chNN" appended. The sidecar reuses ReplaceExtension to give "x.json". Tests should pin down a multi-dot name, channels 1, 10 and 16, a dotted folder, and the sidecar.